The test suite isolates home, config, data and cache under a temporary directory, but not the runtime directory. Child games started by the suite fall back to the real runtime location or to none at all. Tests should instead get their own private, owner-only runtime folder inside the temporary home.

Right now the test main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it before constructing QApplication. XDG_RUNTIME_DIR is left alone, so whatever the environment supplies leaks into the tests. That may be the developer's real session directory, or nothing on a CI box. The child games the suite launches probably use the runtime directory for sockets or lock files. That makes runs non-hermetic and could collide with a real session.

I'll set XDG_RUNTIME_DIR to a .runtime folder inside the temp home, alongside the others. Unlike the config and cache paths, which Qt creates lazily, this folder has to exist up front. Qt checks that it is owned by the user with 0700 permissions and warns otherwise. So I create it with mkpath and set owner-only read, write and execute before QApplication is built. That needs QDir and QFile includes. A test should confirm that child games land their runtime files under the temp home and that no runtime-directory warning is emitted.